When a ledger file is checked before it is opened or restored, pressing 取消 only takes effect while the bytes are being copied. Once the integrity check and the summary queries start, a large file cannot be cancelled, and an interrupted read could be reported as a damaged file. Cancelling should work through the whole check, end quietly, and leave no temporary copy behind.

Today `check` copies the file with `copyBytes(file, copy, stop)`, which already respects the stop callback, then calls `mendHeader` and `lookOver(file, copy)`. `lookOver` opens the copy read-only and runs `PRAGMA quick_check` and the totals query, and nothing in it ever looks at `stop`. On a big ledger those reads are the slow part, so cancelling does nothing until they finish. I'll pass `stop` into `lookOver` and register an SQLite progress handler on `db.handle()` that calls the stop callback every 20000 VM steps. A nonzero return makes SQLite abort the statement. The other option is to check `stop` between statements, but that can't interrupt one long `quick_check`, which is the case that matters.

An aborted statement surfaces as a `StoreError`, and the existing catch would pass it to `refuse` as if the file were bad. So I keep a small context with a sticky `stopped` flag. Once the callback says stop, every later call returns 1, and the catch rethrows a `StoreError` with an empty message whenever `stopped` is set. That check comes before the "文件 " test and before `refuse`. I assume an empty message is how a cancel from `copyBytes` is reported, but I still need to confirm that against the callers. The stop callback may be empty, so I test it before calling it. The catch-all in `check` already removes the copy. A test should cancel partway through the check of a large ledger and expect a cancel rather than a refusal, with the temporary copy gone.